Shaping a client's bandwidth costs several separate tc runs, and removing one costs six more. When many clients arrive or leave while the command queue is busy, for example behind a slow rate change, their shapings wait and then run one after another, each paying for its own processes. Requests that wait together should be carried out together in one tc run. Each caller must still get its own result: one client whose line the kernel refuses should fail on its own, with the same error it would get alone, and the other clients should be shaped as usual.

Right now `RemoveClientShaping` runs six separate tc commands: on br-lan and on ifb0 it deletes the filter, then the leaf qdisc, then the class. Adding a client is also a series of single tc commands. The queue already has a batch path for whole sets of clients (the `BandwidthBatch` tests), but shapings that arrive one at a time never use it. When a rate change holds the queue, every later `AddClientShaping` or `RemoveClientShaping` waits and then runs its own commands, so a burst of N clients costs several processes per client.

I plan to let calls that are waiting together be merged into one `tc -force -batch -` run. Even a lone removal can become a single batch. Its deletions are best effort anyway, so `-force` lets tc keep going past a refused line, and a refusal is still only ignored as before. That changes the expected output of the existing removal test. It becomes one batch line, and the six deletion lines (without the leading "tc") move into the batch's input.

A merged add needs more care than simply joining each client's lines. The u32 hash tables for each third byte have to be created once per device, and before any client filter that hashes into them. Two third bytes across the group means four "divisor 256" lines, and the first line of the batch must be one of them. Each member also needs its own class ids, taken from the pool while the group is assembled, so no two members share an id. I prefer this approach to simply reusing the existing whole-set batch call. That call is built to fail as a whole and then leave a clean state. Here the callers are independent, and one bad member must not cost the others their shaping.

The hard part is a refusal inside the joint batch. With `-force`, every other line still applies, so I need to find which member owns the refused line. I then undo only what the batch made for that member: its filter, leaf and class, in a second batch that touches no other class. After that, I run that member's commands alone. Its error then reads exactly like a lone refusal, starting with "add client filter g3: ". Its client entry also stays until a removal frees the id, just as it would after a lone failure. Removals merged together must free their ids only after their classes are gone, so that the next adds get those same ids back.

For the tests, `HeldRunner` is useful beyond the firewall tests, where it is a local class. It should probably move into shared test support next to `FakeRunner`, so the bandwidth tests can hold a "class change" at a gate. A helper can then start the held update and wait until nothing else is queued and the gate has a waiter. It then launches eight callers, waits until `CommandsWaiting()` reports all eight, and opens the gate. The fake also needs a way to refuse matching lines inside a batch's input, with a given message.

The tests should pin down several things. First, after the held change, exactly one batch runs for all eight members, and each member gets its class line, its dst filter and its src filter pointing at its own ids, all distinct. Second, removals go out in one batch of six lines per client, and later adds get back the same set of ids. Third, a refused member produces exactly two batches, and the undo batch has three lines that include deleting that member's class. Its class is added again alone, its call fails with the kernel's message, and every other member is shaped. The netns tests should check the same things against real tc and nft.